Scanning large XLSX sheets spends too much time asking the XML reader the same questions. The parser checks isStart and isEnd on every node, and each check goes back into libxml2 for both the node type and the local name. Node-by-node parsing should get cheaper without any change in behaviour. Element matching, attribute iteration and end-of-document handling must work exactly as they do now.

Today XmlStream::nodeType() and localName() are thin wrappers that call xmlTextReaderNodeType and xmlTextReaderConstLocalName on each use. The inline isStart/isEnd helpers call both, and the sheet parsing loops run these checks many times per node. The answers only change when read() advances the reader. So I want read() to record the node type and the local name once, and let nodeType(), localName(), isStart and isEnd simply return those stored values. I am keeping the QByteArrayView rather than copying into a QByteArray, so no allocation happens per node. That relies on libxml2's const name pointer staying valid until the next read, which is already what localName() assumed. When the read fails or the document ends, I store type 0, so isStart and isEnd stay false there.

The tricky part is forEachAttribute. It moves the reader onto the attribute nodes, and it used the member localName() to hand each attribute's name to the callback. That member will now return the cached name, so the loop has to query libxml2 directly for each attribute. A small file-local helper in the anonymous namespace does that lookup, and read() uses it too. I also keep the element's name across the loop and restore it after MoveToElement, so the cached name still describes the element afterwards. Tests should pin down three things. isStart and isEnd must match start and end tags. An element's name must still match after its attributes have been iterated. nodeType() must read 0 once read() returns false.